On a high-density screen the game's window opens at its asked size in raw pixels, so a 640x480 window on a screen with content scale 2 comes out half the size it should be. The window should grow by the screen's content scale, in whole steps only, and never grow beyond what the screen's work area can hold, so that it looks right on every screen.

The window takes its asked width and height as they are, whatever the screen's content scale. I want a pure helper in the windowing layer, declared beside the other GLFW 3 translations, that takes the asked size, the scale and the work area. It multiplies by the scale rounded down to a whole number, then steps the factor down while the result would not fit the work area, never going below 1. I use whole factors rather than the fractional scaling GLFW could do on its own, because a factor like 1.5 would probably blur the game's pixels unevenly. I check the work area rather than the full screen so the window does not end up under a taskbar.

The edge cases are what the test should pin down. Scale 1.5 rounds down to 1. Scale 2 on a 1366x740 area is too tall at 960, so it falls back to 640x480. Scale 3 on 2560x1400 gives 1440 rows, which is too tall, so it settles at 2. Scale 0.5 rounds to 0 and is held at 1. Because the helper is a pure function, the test can be a table of rows in the window tests that needs no display. The window-opening code still has to call the helper with the monitor's scale and work area.